The export window has no way to ask for a sheet of statistical charts. Users want a "导出统计图表" option next to the other report check boxes. It should be remembered in the settings file and be on for a newly seeded file. Existing users' files should not suddenly grow an extra sheet.

Today the report check boxes come from kReportChoices, each entry binding a control, a caption, a settings key and an ExportOptions flag. The seeded settings file turns all of them on. Adding charts as one more plain-flag entry, placed after the rank-bands entry, is the cheapest route. The window, the settings reader/writer and the seed all walk that table, so I don't need a separate check box. The subtle part is a file written before the key existed. That file has no 统计图表 line, and there charts should load as off rather than on. I'll note that in the table comment, and a settings test should load such a file and get charts false.

Elsewhere, ExportOptions needs a charts member and the ctl enum needs a Charts id. The sheet plan needs a Charts kind that writes the chart sheet and skips the print layout. The CLI tests' sheet counts and tab orders change too. In the window test I want to check three things: the Charts control is a check box with the caption 导出统计图表, it starts checked because the fixture seeds the file, and unchecking it and running readControls clears state.exportOptions.charts.